The acquisition engine tracks what the program is doing and why permanent-mode acquisition stops as bare integers. Window states 0 to 5 and exit codes such as 1, 14 and 15 appear as literals all over the code. Every state change also has to be copied to the window by hand, right after the field is set. This is hard to read and easy to get wrong: a mistyped number or a forgotten window update goes unnoticed. Window states and exit codes should be named, checked by the compiler, and the window should always follow every state change.

Today `MODEGENERAL` is a plain int commented as a window state 0..8. `typeSortieMP` is an int whose meaning is scattered across the code. 0 means nothing pending, 1 a stop, and 2 to 12 a settings change; those already have names in an anonymous `enum : int` in the settings header. 13 and 16 are two static constexprs on the engine for an unplugged unit and missing data. 14 is a stop in fast frames and 15 a quit. `codeRetenu` checks `actuel == 15` and `nouveau >= 2 && nouveau <= 12`. `nouveauReglage` checks `code < 2 || code > 12`. `boucleLecture` compares against 3, 5 and 14, and `BAcquisitionClick` switches on 0 to 5. Nothing stops someone from passing a window state where an exit code is expected, or from writing 13 where 14 was meant.

The second problem is duplication. Nearly every transition is written as two lines, `MODEGENERAL = n;` followed by `vue_.setModeGeneral(n)`. This happens in `BAcquisitionClick`, `clicModePermanent`, `Acquisition`, `erreurAcquisition`, `acquisitionPermanente`, `traiterCodeSortie` and `valider`. If either line drifts from the other, the window shows controls for the wrong state.

My plan has two parts. First, move both sets of values into a shared header with two distinct enums: `TModeGeneral` for the program state (`MODE_VIERGE`, `MODE_REGLAGES_MODIFIES`, `MODE_MESURES`, `MODE_ACQ_SIMPLE`, `MODE_PERMANENT_ARRETE`, `MODE_ACQ_PERMANENTE`, plus whatever states exist above 5) and `TSortieMP` for exit codes. The `MP_*` names move there unchanged, next to new `SORTIE_AUCUNE`, `SORTIE_ARRET`, `SORTIE_DEBRANCHEMENT`, `SORTIE_ARRET_RAPIDE`, `SORTIE_QUITTER` and `SORTIE_DONNEES_MANQUANTES`. A small `changementReglage` predicate replaces the two 2-to-12 range checks, so the range is defined in one place. Second, add `TMoteurAcquisition::setModeGeneral`, which assigns the field and then tells the view through `modeGeneralChange`. All writes go through it. I considered just adding named constants to the existing int fields, since the `MP_*` enum already does that. But that keeps the two code spaces mixed up and gives no help from the compiler. Typing the fields, the `TChangementMP` and `TReglageEnAttente` codes, `appliquerReglage`, `appliquerReglageUnite`, `nouveauReglage`, `choixDeclenchement` and `etatFenetre` catches misuse when the code is built.

The numeric values must stay exactly as they are: 0 to 8 for the states and 0 to 16 for the exit codes. Code I am not converting in this pass may still compare against numbers, and the window probably keys its enabling logic on them. `typeSortieMP1` carries -1 as a marker and is a separate field, so it stays `int`. So does `modeBalayage`. In `codeRetenu` the order of the precedence rules must not change. Unplug, missing data and quit are never overridden. Stop and fast stop are only protected against settings changes. Swapping a literal for the wrong name here would silently change what a user sees when they quit mid-frame.

Other code has to follow. The view interface's `setModeGeneral` becomes `modeGeneralChange` and takes the enum, so every implementation of the view needs updating. The settings panel and the window, which probably write the state themselves, should be switched to the engine's setter. I still need to look at where the window assigns the state directly. The two static constexprs on the engine go away, and any remaining user of `sortieDebranchement` or `sortieDonneesManquantes` elsewhere has to move to the new names.

Tests should check that each enum value keeps its old number, and that `codeRetenu` keeps every terminal code against every later one while letting a quit replace a plain stop. They should check that `nouveauReglage` ignores codes outside the settings range. They should also check that each transition, for example stopping a single acquisition or stopping permanent mode outside fast frames, leaves `MODEGENERAL` set and notifies the view exactly once with the same value.